Players in debt have a negative silver balance, and the server reports it that way. Today such a silver notice, player result or scores entry is refused and logged, so the table keeps a stale balance for that player. Negative balances should be taken as they come. An amount moved below 0 must still be refused, and so must any change whose result does not fit the 32-bit field. That keeps the no-wrap guarantee while showing debt correctly.

As documented now, the notices treat a silver balance as never below 0. `SilverNotice::Parse` refuses silver below 0. `PlayerResultNotice::Parse` refuses silver before the change that is below 0, and silver after the change outside 0 .. 2^31 - 1. `PlayerScoresNotice::Parse` refuses an entry whose silver is below 0. That assumption is simply wrong for players in debt. Because a refused record changes nothing, those players' balances silently freeze, and each one leaves a log line.

I don't want to clamp a negative balance to 0 or read it as unsigned. Either would misstate debt. The rule that does the real work is the wide sum with a fit check, so I keep that and move the lower bound of the balance from 0 to the bottom of the 32-bit range. The one sign rule worth keeping is on the amount moved, where the kind of notice names one. A negative transfer stays malformed. The file's top comment and each `Parse` comment have to say this. The parsing code behind them probably drops the same checks, and that still needs a look. So does any invariant elsewhere that expects silver of at least 0, such as the fuzz harness's table-state rules and wherever the side pane formats a balance.

Tests should cover several cases:
- A silver notice with a negative balance is accepted.
- A notice with a negative amount is still refused.
- A result with negative silver before and a change that stays in range is accepted.
- A result whose wide sum falls below the 32-bit minimum, or rises above the maximum, is refused with one log line and leaves state untouched.
- A scores list with negative entries keeps them.